Adding a column by hand to a grid that still shows its field-generated columns just appends it after them, so the user gets the defaults plus their column instead of only what they asked for. Editing a default column's properties also leaves the set marked as defaults, so those edits can be lost when the columns are rebuilt from the fields.

Right now TDBGridColumns::Add sets FState to csCustomized unless FRebuilding is set, and it leaves the existing field columns in place. Any item that comes in through a path other than Add is never noticed. Update ignores which item changed and only calls LayoutChanged on the grid. So the first hand-made column sits beside the defaults, and a property edit on a default column leaves the set looking like plain defaults, which a rebuild would probably throw away. I'd rather hook the collection's own notification than Add. A Notify override that reacts to cnAdded catches every insertion. On the first one, while the state is not yet csCustomized, it deletes every item except the new one and then marks the set customized. I wrap the deletes in FRebuilding and BeginUpdate/EndUpdate so the deletions don't recurse and Update doesn't relayout part-way.

Update should return early while FRebuilding is set. When it gets a non-null Item, it marks the set customized. The header needs the Notify declaration. Tests should cover three cases. Adding one column to a grid bound to data leaves exactly one column. Adding a second column keeps both. Changing a property of a default column switches the state to csCustomized.